When saving the XYZ contours, the .aqv document, the FTH curves or the FEM model fails, the user sees only "Could not save <path>!" and has no idea why. The message should also give the reason below it: a read-only file, a missing folder, a folder of that name, no permission to write, or a full disk. That way the user can fix the problem and try again.

Today TAQVKaart::SaveContoursAsXYZ calls SaveXYZ, throws away the TFileIOStatus it returns, and shows XYZSaveFailedText(path). The other save paths (SaveCurvesAsFTH, SaveToFile, SaveFEMModel) do the same with an inline "Could not save ...!" string. The status already exists, so I keep it in a local variable and pass ToText(status) into one shared SaveFailedText(path, reason). That function gives the old first line, then a newline, then the reason. XYZSaveFailedText goes away. For this to be worth much, the writer has to return distinct statuses instead of a single fiOpenFailed. Those are fiFolderMissing, fiIsFolder and fiNotPermitted, plus one for a full disk.

In SaveToFile there are two ways to fail. The WriteDataFile result can fail (a non-finite value), or the atomic write can fail, so I pick whichever reason applies. Tests should pin down the exact text for each case. The superuser still meets each of these, through the read-only file, /sys, and a file-size limit. The atomic-write tests should check the specific statuses.